When the outlines finish loading after the map's content is set, a view fitted to that content ignores the shapes of the listed places, so a state like Utah ends up cut off. The fitted view should adjust once the outlines arrive. Separately, the test for whether a place is in view should agree with the area the map actually shows from north to south.

`place` decides whether a place's box is in view. For latitude it takes the centre's `lat` and adds or subtracts half the pixel height divided by `view.scale()`. That only matches the visible band if degrees of latitude map evenly to pixels, which is probably not true for this projection. `view.visible()` already gives the visible box, so I compare `box.south` and `box.north` with its `north` and `south`, widened by `pad / view.scale()`. I also take the half width from `visible.width()`. Longitude stays relative to `base` with the same wrap past 180, and the padding term is unchanged.

`setOutlines` replaces the outlines but leaves the view alone. When content arrives first, only the dots can be used for the fit, because the states' own boxes come with the outlines. So, when `view_.isFitted()`, I call `fitToContent()` again. A view the user has panned is not touched. The header comment should say that a fitted view gets fitted again.

The test should set the content first and the outlines second. It then checks that Utah's northern edge lands at `FitMargin` pixels from the top.